The curses terminal layer misbehaves on several terminals in real use. It only recognises the key sequences that terminfo lists for the current TERM. That means Home, End, the function keys and the arrows sent by tmux, screen, rxvt, PuTTY or the Linux console are dropped or mangled. Once interrupts are deferred, Ctrl-C only counts when the program happens to be reading a key. A terminal that closes without a hang-up signal leaves the program spinning. A TERM like "dumb" is accepted even though the screen cannot work on it. The "too small" notice is cut off on narrow windows, and it gives no way out. All of these should work properly.

Right now the constructor accepts any terminal type that newterm() takes, and key input relies entirely on terminfo through keypad(). Anything starting with ESC '[' or 'O' that curses does not recognise goes to after_escape(), which swallows it up to a final byte in 0x40–0x7E. So a terminal whose TERM says xterm but which sends VT220 or rxvt sequences loses Home, End and F1–F4. The Linux console's "ESC [ [ A" is worse. Its second '[' is 0x5B, so the current loop stops there and leaves the 'A' to be read as a typed key.

For keys, I'll keep a table of common alternative sequences mapped to runtime key codes and register each one with define_key(). I only register a sequence when key_defined() reports nothing bound to it, so terminfo's own bindings still win. A small curses_code() translates runtime codes back to curses codes. I'm exposing the table as alternative_key_sequences() so it can be checked directly, although the end-to-end test will send every sequence anyway. In map_curses_key, KEY_FIND and KEY_SELECT should map to Home and End, because that is where the VT220 keypad puts them. after_escape also needs one change: a '[' as the first byte after the CSI gets one more byte.

For Ctrl-C, the terminal is in raw() mode, so Ctrl-C arrives as a key and is only seen inside read_key. Once rt::interrupts_deferred() is true, I'll turn ISIG back on with VINTR set to 3. I'll also set NOFLSH and disable VQUIT and VSUSP, so Ctrl-\ and Ctrl-Z stay ordinary keys. Then SIGINT sets the flag at the moment the key is pressed, even during a sleep or a database wait, and the byte never stays queued for a later dialog. Deferral can start after the terminal is set up, so follow_interrupt_mode() runs both at setup and on every read_key. An isig_ member stops repeated tcsetattr calls. After changing the mode I call def_prog_mode() so curses restores it after a shell escape. The dialog-side counting (int_count, begin_dialog) lives elsewhere.

For a vanished terminal: when get_wch returns ERR, I poll stdin with a zero timeout. If it reports HUP, ERR or NVAL, or it is readable but FIONREAD reports 0 bytes, I treat the terminal as gone and set rt::quit_flag. That sends the run down the existing hang-up path, which exits with status 2. An ordinary timeout returns nothing from poll, so it doesn't trigger this. For the terminal check, after set_term I look up "cup" and "hc". If the cursor cannot be addressed, or the terminal is hard-copy, I tear down curses, print a message naming TERM, and exit with status 1.

For the notice, notice_lines() word-wraps the text to COLS and splits any word longer than the width. show_notice then draws at most LINES rows of it. The notice text itself now mentions Ctrl-C, and the screen code makes Ctrl-C on it end the program.

The tests should cover these cases. Every alternative sequence should arrive as its key, with nothing left over afterwards, including the "ESC [ [ x" forms. Closing the terminal without a SIGHUP should end the program with status 2. TERM=dumb should be refused with status 1 and the message. On a 12×30 terminal, the too-small notice should read back whole and Ctrl-C should leave.